Saving a questionnaire's results to a text file can silently destroy an earlier save. If the student saves again and types the name without its extension (for example "Ana" when "Ana.TXT" already exists), the save dialog sees no clash, ".TXT" is added afterwards, and the old file is overwritten with no warning. Both ways of typing the name, with or without the extension, should lead to a clear question before the old file is replaced. Answering no must keep the old file untouched and leave the results list empty. The save dialog should still use the usual caption.

Today `TForm2::grabarClick` builds a proposed name from the student's name in the documents folder. It hands the overwrite check to the desktop's save dialog and adds ".TXT" to the returned path only when it has no suffix. That order is the cause of the bug. The dialog judges the name as typed, so "Ana" looks new, and once the extension is added the write truncates the existing "Ana.TXT" without asking. The counsel form has the same need, with its own `AskSaveFileName`, `SafeFileName` and `WriteReportText` path, so fixing only this form would leave two save routines that differ.

I'd rather put one save routine in a shared header, `shared/savefile.h`, than patch the suffix handling inside this form. It proposes the sanitised name, finishes the extension, and then asks through `desktop().ask` when the final file exists. It also writes the lines with the line ending each caller wants and reports back whether the file was saved, failed, or was cancelled. Declining to replace counts as cancelled. `grabarClick` then returns before it hides `PanelCar` or fills `ListCar`, which is why `ListCar` should stay empty on "No". The counsel form switches to the same routine with LF endings, and its `SaveReportText` declaration goes away. Its file-name and writer tests probably need to move alongside the shared code.

The recording desktop has to capture the caption passed to `saveFileName` so tests can check it. The proposal now carries the documents folder, so comparisons should look only at the file name. The question text should come from one shared function, `OverwriteQuestion(path)`, so tests compare against the exact string and don't duplicate it.

The existing overwrite test should enqueue a Yes answer and assert that exactly one question, for the final path, was asked, and that the caption is `T(20)`. A new data-driven test covers "Ana" and "Ana.TXT", answers No, and checks that the original bytes survive and that `ListCar` holds nothing.